The code that raises a Python RuntimeWarning from C++ is copied into several module headers. Some copies are free functions, some are lambdas and some are written inline, and each one turns a warning that became an error into a thrown exception. Warnings should be raised through one shared path so their behaviour cannot drift apart between files.

Right now the pulse-range check, `warn_if_pulses_out_of_range`, ends by calling `PyErr_WarnEx(PyExc_RuntimeWarning, message.c_str(), 1)` itself. When that call returns below zero, it throws `pybind11::error_already_set`. The scene-outside-tile check and the sun-below-horizon check do the same thing, and the material-energy check does it through a local lambda. The thermal check has its own `thermal_detail::warn`, and the lighting checks have `warn_at_run`. I'm replacing all of these with one `warn_runtime` in a new `module/runtime_warning.h`. Every one of these headers includes it, and the local helpers are deleted. Building it as a shared header keeps the stacklevel of 1 and the throw-on-error behaviour in a single place. That is cleaner than keeping one of the existing local helpers and exporting it from an unrelated header.

In this file the message text stays exactly as it is, and only the call changes. The tests that use `warnings.simplefilter("error")` should show that a warning turned into an error still comes up as a Python exception. The existing warning tests should keep passing with the same text.